When `resave` rejects its arguments, for example a Dispositions file without `--master`, a Disposition file without `--type`, or `--type` given for a non-Disposition file, it prints a bare message. It should print the same "resave: …" prefix and "Try '… resave --help'." hint as other usage errors, and exit with the tool's usage code.

In this file, `Usage` builds a `StreamPrompts` on the error stream. It says the problem, prefixed with the command name when one is given, then says the "Try 'PROGRAM [command] --help'." hint, and returns `kExitUsage`. It sits in the anonymous namespace, so the resave code can't reach it. That code keeps its own `kUsage = 2` and only says the bare message. Resave reports usage errors differently because the formatting is private to one file. This also leaves two usage exit constants that could drift apart.

Resave already holds a `StreamPrompts`, not a raw stream, so I'm moving the body into an exported `UsageError(StreamPrompts&, problem, command)` and having `Usage` forward to it. Resave then calls it with "resave" and can drop `kUsage`. The declaration has to go in a shared header, which still needs a look. Tests should check each resave rejection path for the "resave: " prefix, the help hint, and the `kExitUsage` code.